A deep scan of a physical disk only looks inside the partitions the table names, or searches for lost volumes when the table holds nothing usable. Space that no partition covers, such as the gap left by a deleted partition or the free space after the last one, is never examined. Files that survive there are lost. When content search is on, those unclaimed regions should appear after the partitions as separate entries captioned "Unpartitioned space", and each should be read or searched like any other volume.

Today ReadDisk opens the device, reads the partition table, examines the partitions it names, and falls back to a content search only when nothing turns up. Once the table yields volumes, the rest of the disk is ignored. That is why a deep scan misses gaps between and after partitions. I want to keep that flow untouched. So I'm moving the table-driven part into an internal ReadPartitionedDisk that takes the already-opened source. ReadDisk keeps opening the device and returns an empty result when that fails.

After that, if withUnpartitionedSpace is set and the result is a disk, I build a PartitionTable from the volumes already found. It carries the scheme, the sector size and each volume's Partition. I ask UnpartitionedSpace for the gaps against contents.Size and run them through the existing Examined helper, so any new probing stays in Examined. A gap that begins with a boot sector, which is typical of a partition deleted from the table, gets recognised as that volume. Any other gap gets a content search. I build the held list from contents.Volumes rather than the raw table because the volumes may come from the search and not the table. The gaps must exclude whatever was already found.

Callers pass the deep-scan flag: ScanSession::Open passes worker_->SearchContent and OpenDiskDrives passes context.SearchContent. PartitionCaption needs an "Unpartitioned space" form, since these entries have no partition number. OpenDisk should use that caption for them. The parameter defaults to false, so other callers keep the old result. Tests should check three things. Without the flag the result matches before. A deleted-partition gap comes back as a typed volume. Trailing free space appears after the partitions with scheme Unpartitioned.